The device-model tests check the bootloader's internal state directly: whether it counts as entered, and whether a restart is pending. A real host cannot see either of these. It only sees packets. Because the tests depend on these peeks, the model's internals cannot change without breaking tests that ought to be about wire behaviour. I want every assertion in these tests to rest on what comes back over the link. That means statuses, answers and the absence of an answer. The same guarantees should still hold, so coverage must not weaken while the tests stop depending on how the model stores its state.

Right now several tests ask the `Bootloader` model about itself. WorkedChecksumsAndEnterAnswer checks `sum.entered()` after the Enter answer. BadRequestsGetTheirOwnStatus checks `bl.entered()` is false after the malformed frames. ExitRestartsIntoTheNextTarget checks `restartRequested()` and `entered()` after `restart()`. ScriptedStatusesAndWrongChecksums checks `restartRequested()` stays false after Exit is answered with a scripted status of 0x04. No host could make any of these checks.

Each of these facts already has a visible counterpart, so the peeks add nothing.

- **Enter answer:** a full Enter answer, with its status and checksum bytes, is itself the evidence that the chip entered.
- **Bad frames:** the well-framed command table right after them expects `GetFlashSize` to return `status::NotEntered`. That table proves none of the bad frames entered, provided the BadCommand probe ahead of it does not enter either. I'll say so in the comment rather than assert it separately.
- **After `restart()`:** `VerifyRow` already returns NotEntered, which covers "not entered". The target answering at all covers "no restart pending".
- **Exit with a scripted status:** the requests that follow still get answered. A restart would have silenced them, the way Exit silences Enter earlier in the chain test. A short comment there makes that reasoning explicit.

Because I'm dropping two assertions in the chain test, I want to tighten one. Today it only checks that the first data byte of the second target's Enter answer is 0xB2. I'll compare the whole data block: 0xB2, 0x00, 0x00, 0x00, 0x02, 0x1E, 0x01, 0x01. That pins the silicon id of target 1 and the trailing bytes. Those trailing bytes match what the first test expects from the first chip. This shows the restart produced a fresh, correctly answering target, not just one with the right first byte. `currentTarget()`, `bufferedBytes()` and `flash(1)` remain model-side checks for now. They describe configuration and storage rather than protocol-session state, so I'm leaving them alone.

Ordering matters in the bad-request test. The NotEntered probe comes after the unknown-code probe, so the comment must keep that order and state the dependency.

Alongside this, the worker tests probably poke the simulated surface's target under a lock to change its silicon id. A cleaner route is to flip `siliconId` in the test's layout and rewrite the image, so the mismatch comes from the image the host loads. The delayed attach timer should get a context object, so it cannot fire into a finished test. Once no test uses `entered()` and `restartRequested()`, I need to check whether anything else still calls them before deciding whether the model can drop them.